The synthetic benchmark home puts folders only in the areas the scanners list entry by entry. So the large-file scanner's roots, Documents and Downloads, hold no generated content. The benchmark then never exercises that scanner's full walk, and its timings leave that work out. The layout should cover these roots too.

Today `build` gives out the folders left after the package-tool caches. It sums the weights of `kListedAreas`, which has four entries (Caches, Logs, .Trash, Mail Downloads), and gives each area its weighted share. Each area's share is laid out as entries of `kFoldersPerEntry` folders, which is 50. The large-file scanner walks its roots to the end, and nothing is placed there, so the generated home never makes it do that work. The header now replaces the four-entry array with a six-entry `kAreas`. It adds Documents and Downloads and lowers the other weights so they still sum to 100. So in this file I only swap both loops over `kListedAreas` for `kAreas`, and update the comment to stop saying "listed area".

Because the weights still sum to 100, the integer division stays at the same scale. The rounding leftovers are still dropped, as before. Each entry stays at 50 folders, far below the 10,000-entry sizing limit, so a scan still counts every file, as du does. Any other code that still refers to `kListedAreas` will fail to build and needs a look. A test should check that Documents and Downloads get about their weighted share of folders and that no entry goes over the limit.